The test file wrapper can skip data syncs or make them fail, but it cannot make a sync stall the way a hung disk does. Tests need to hold syncs in flight on purpose, see how many are waiting, and then let them go, so that behaviour during a slow commit can be checked.

Today SwitchableFile::DataSync reads the shared FileSwitches on every call. If fail_syncs is set it returns an injected kSystem error, if skip_syncs is set it returns OK, and otherwise it forwards to the base file. Nothing lets a test freeze a sync partway. I'm adding two atomics to FileSwitches: hold_syncs, a flag, and held_syncs, a counter. While hold_syncs is set, DataSync bumps the counter, polls the flag with a 1 ms sleep until it is cleared, then decrements the counter. This lets a test wait until held_syncs reaches some value and know that a writer is stuck in the sync.

I'm choosing polling over a condition variable because the switches are plain atomics shared through a shared_ptr, and a sleep loop keeps that type simple. The hold check comes before the fail and skip checks. That way a held sync can still fail or skip once it is released, which probably lets a test stall a commit and then make it fail. If a test never clears the flag, the writer thread hangs forever, so any test that uses this has to clear it.